The application context holds no online state. The FTP login details, the IP page information, the file names fetched by the last download and the list of open games offered for joining all have to live somewhere shared. Without that, the online lobby cannot keep them between screens and actions.

Today TAnwendungsKontext carries only local state: the first-start flag, the debug mode and the live TTandemBrett match, which only the rules routines change. The online features need several pieces of state that outlive a single dialog. These are the FTP credentials, the IP page data, the names fetched by the most recent download, and the open games shown on the join page. The context is the natural shared owner for them. Threading these values through function parameters or keeping them as file-level statics would scatter ownership.

I add TFTPZugang and TIPSeiten members, which means including the header that declares them, probably lobby/onlinezugang.h, where THochladeSpiel should live too. I also add two std::vector members, so <vector> is needed. OffeneSpiele must keep the order of the join page's rows, so a selected row index maps straight to a game. A test should check that after a refresh the vector's order matches the row order, and that Internetdateien holds only the names from the last download rather than piling up across downloads. The code that fills and reads these members still needs a look.